When the settings file's lock cannot be taken, the connections-list save goes ahead without it and stays silent about it. That happens when the lock file cannot be opened, when flock fails, or when another program holds the lock past the timeout. On a new profile the settings folder does not exist yet, so the lock file can never be created. Two unlocked saves can each lose what the other added. The user should get a clear message saying why the list was not saved, and a missing settings folder should not block the lock.

Right now TSettingsFileLock opens "<settings>.lock" with O_CREAT and then retries flock with LOCK_NB every 20 ms until the deadline. If open fails it just returns. If flock fails with anything other than EWOULDBLOCK or EINTR, or the deadline passes, it breaks, closes the fd and leaves Held() false. Callers only get that boolean, and the header comment says the cycle then goes on without the lock. That is wrong, because two concurrent saves can each overwrite the other's additions. I'll store a reason in an error_ string and expose it through Error(). The header comment will say that the cycle must save nothing when Held() is false. Where the callers that now carry on unlocked are, and what they should do instead, still needs a look.

There are two distinct failures, so I'll use two messages. For an open or flock error, the message names the lock path plus SystemErrorText(errno). For a timeout, it names the settings file and the wait in seconds, taken as timeoutMs / 1000.0. Both texts end by saying the list was not saved. Before open I'll create the parent folder with ForceDirectories. I'll only do that when a '/' exists past position 0, which skips bare names and a root-level path. Tests should pin the busy-timeout message using a fake IClock, the open-failure message, the folder being created on a fresh profile, and that a held lock leaves Error() empty.